The operations screen lets a user record a hydrobiological operation and its taxa list, but it offers no way to compute the IBGN (biological index) from that list. The user has to work it out elsewhere and type the results in by hand. What's wanted is a command on the screen that computes the IBGN for the list shown, using the site's workbook model, and stores the results with the operation.

Today the form's top bar holds only the physico-chemical sample button, CmdPrelevement, plus new, save and delete. The constructor adds these to the bar after a stretch. The taxa list of the current operation is reachable through selectionTaxons() and codeListe(). Nothing on the form feeds that list into a calculation. The computation lives in the site's workbook model, driven by a spreadsheet engine, which is probably what the indices/ClasseurModele.h header provides. I want the form to drive it. I'll add a CmdCalculIBGN button, built in its own construireCommandeIbgn(QHBoxLayout*) helper that the constructor calls right after the existing buttons, so the bar code stays simple.

The entry point is a bool calculIBGN(). It returns whether results were stored, so a caller or test can check the outcome. For the engine, I'll use a public std::function factory, moteurIbgn, that returns a unique_ptr<ClasseurModele>. By default it builds a LibreOffice-backed model, and tests can swap in a fake. That beats hard-wiring LibreOffice, which tests can't rely on. It also beats a virtual method on the form, because a factory can be replaced per instance without subclassing.

There are edge cases to handle: no operation selected, or an unsaved one; an empty list; and the factory returning null or the engine failing. In each case calculIBGN should return false and store nothing. Tests with a fake engine should check that the values it returns are the ones stored with the operation, and that a failure leaves the stored results unchanged.